Writing and reading strings in the archive costs more than it should. Every write builds a temporary UTF-16 copy of the text, plus a second copy whenever the text has an embedded NUL. Every read builds a fresh wide string instead of filling the caller's existing one. The measure pass also keeps its own copy of the rule for how many UTF-16 units a character needs, and that copy can drift from the real encoder. Writes and reads should make no throwaway buffers, reuse the target string's storage when it is large enough, and always measure exactly what gets written.

Right now `archive_write_string` trims the text at the first `L'\0'` by calling `substr`, then calls `to_utf16` to get a `std::u16string`, then copies those units out as little-endian bytes. In measure mode it does not use the encoder at all. It loops over the characters and counts two units for values from 0x10000 to 0x10FFFF and one unit for anything else, and a comment explains that this copies what platform/utf16 does. The two rules agree only because somebody keeps them in step. On the read side, `archive_read_string` assigns the result of `decode_utf16le`, so a new string is built even when `text` already has enough capacity.

The encoder in this file can already feed units to any callback, so I can reach both goals without allocating. I change `encode16` to take a `std::wstring_view`, which lets the caller pass the part before the NUL without copying it. On top of that I add `utf16_length`, which only counts the emitted units, and `write_utf16le`, which writes bytes straight to a pointer and returns where it stopped. Measuring and writing then use the same sanitize-and-split path. This matters because the archive checks `archive_fits` against `n + 6`, and if the length and the bytes written ever disagreed, the write could go past the space that was checked. For decoding, I move the body of `decode16` into an overload that writes into an output string. It calls `clear()` then `reserve(count)`, which keeps the existing block when it is big enough. The allocating form stays as a thin wrapper, and `unit_le` pulls out the byte-pair read so both callers share it. The header needs `<string_view>`.

The test should use a mix of characters: ASCII, a BMP letter, a supplementary character, a value above 0x10FFFF and a lone low surrogate. It should check that `utf16_length` agrees with what `append_utf16le` produces, and that `write_utf16le` matches those bytes, returns the right end pointer and leaves the byte after it alone. It should also check that `assign_utf16le` gives the same result as `decode_utf16le` while keeping the target's data pointer when the target has room.